Every GUI test class repeats the same setup: it writes the fixture course, starts the app, checks for startup errors, and deletes both objects in cleanupTestCase. This boilerplate is duplicated across the test suite. It should be replaced by one shared way to start the course program and report any fault, so that each test only states what is special about it.

Today KeyLetterBoxesTest keeps raw FixtureCourse and AppFixture pointers. In initTestCase it creates the course, calls writeAll, builds the AppFixture and checks app->errors with QVERIFY2. cleanupTestCase then deletes both. The sibling tests for drill pages, drill menu, drill answers and code lookup contain almost the same code. Some of them also check errors in cleanup() or show the main window. I am moving them all onto a shared CourseProgram held by value, with a VERIFY_NO_FAULT macro that reports a failure text. This is better than adding one more helper around the pointers, because a value member can tear itself down. That removes the manual deletes and the risk of leaking or double-deleting.

For this test, initTestCase shrinks to VERIFY_NO_FAULT(program.start()), and cleanupTestCase is no longer needed. I still need to confirm that CourseProgram's teardown matches the old order, where app is deleted before course. Probably its destructor or stop() handles this. The existing box tests should pass as they do now, so they confirm the setup still works.